The tracing types and functions (the RGBA pixel view and the SVG tracing entry point) are moving out of the flat engine namespace into a trace sub-namespace. The benchmark driver still refers to them through the old engine-level names. It has to be updated so it keeps building and keeps measuring the same tracing path as before.

The benchmark code builds an engine::RgbaView from a QImage in viewOf. It then calls engine::traceToSvg in two places: in runTrace, inside the timed benchmark loop that also tracks peak allocation, and in traceFile, which traces a single image to an SVG file and times it. The tracer now lives under engine::trace, and its other callers already say trace::RgbaView and trace::traceToSvg: the logo vectorizer and the new router tests. So these engine-level references will stop compiling. I will spell out the new qualification at each use. I could add using-declarations or a namespace alias instead, but the other callers qualify explicitly and there are only three sites, so I'll match them.

Nothing about behaviour changes. viewOf still passes width, height, constBits and bytesPerLine in the same order, and the allocation accounting around the call stays as it is. The only check is that the benchmark target builds and produces the same SVG sizes. I still need to look for other benchmark or tool sources that name the old symbols.